The web view test for links and new windows checks only the view's own new-window signal. It never checks what actually reaches the desktop, and when it runs, a clicked web address really is handed to the system, which may start a browser on the test machine. It also says nothing about the plain text view being given an address of another scheme, such as the app's own qvdt: addresses. The test should see exactly what each view hands to the desktop without starting any program. It should also pin that the plain view declines other schemes and reports the refusal.

Today `LinksStayInsideAndNewWindowsGoToTheDesktop` loops over both engines and, for the new-window click, only looks at the `newWindows` list and that `view->url()` stays on the page. Whatever the view then passes to QDesktopServices goes to the real desktop, and the test cannot tell whether anything was passed at all. For TextBrowser, the only case covered is an http address, so a click on a `qvdt://open?file=...` link is never pinned.

I want to catch the hand-off at Qt's own seam, QDesktopServices::setUrlHandler, not at a hook inside QVWebView. That way the view's real code path runs unchanged, and the test simply sees the URLs that arrive. The catcher, `DesktopSeam`, goes in the shared web test support header so other web suites can use it too. It is a QObject with an `open` slot, so it needs moc. It registers for http, https, mailto, file, qvdt and ftp, which means even a stray qvdt hand-off would be recorded rather than dispatched. The destructor unsets those handlers so nothing leaks into later tests. One seam covers the whole test, and `opened` is cleared at the start of each engine's pass so one engine's results do not count for the other.

For both engines, the test should show that the desktop received exactly `http://example.invalid/new`. For TextBrowser it then clicks the qvdt address and expects `opened` to be unchanged and a QSignalSpy on `QVWebView::refused` to hold exactly one emission. That signal is what callers rely on to learn a click was declined. `clicked.clear()` still runs afterwards so the remaining load checks start clean.